In a document read in a multi-byte ANSI code page (GBK, Shift_JIS, Big5), a stray lead byte at the end of a tag or attribute name, such as a lead byte directly before ">", swallows the following structural character. The tag then runs on into the text after it, and the tree comes out wrong. The parser should treat "<", ">", "=", quotes and blanks as markup wherever they appear. Large documents also parse more slowly than they should. The tree, element names and attribute lookups for well-formed input must stay exactly as they are.

Today the name and attribute scans in Parse step over whole characters: while the byte is not in kNameEnd (or kAttrEnd), they advance by the lead-byte length from Leads(). The same loop appears in NameOf, in the end-tag scan and in FindAttribute. Each clamps p back to n or end afterwards, because a two-byte step can overshoot. The trouble comes when the byte is a lead byte but the next byte is not a real trail byte. If the next byte is ">", the step jumps over it, so the start tag ends later than it should and whatever follows is read as part of it.

The comment above LeadLengths already gives the way out. The structural characters, blanks included, are all below 0x40, and none of those is ever a trail byte in GBK, Shift_JIS, Big5 or UTF-8. A plain byte-by-byte scan for kNameEnd or kAttrEnd therefore can never stop inside a real multi-byte character. It just stops correctly at a ">" that follows a stray lead byte. I should confirm that kNameEnd and kAttrEnd hold only such low characters. If so, every one of these loops becomes a simple increment and the clamps go away, since p can no longer pass n or end. The places that truly need character stepping keep it. These are the "]]>" and "]" searches, because a Shift_JIS or Big5 trail byte can be "]", and case-insensitive name comparison, where a trail byte in the A–Z range must not be folded. I am not adding a "does a trail follow" check to the lead stepping. That would keep the per-byte table lookup on the hottest path for no gain.

Consistency is the main edge. Parse, NameOf and FindAttribute must all find the same name end. Otherwise NameOf returns a different name than the one used to match end tags. So all of them change together. The NUL case in the attribute loop and in FindAttribute, where p == from or p == ns, still has to step one byte so the loop makes progress.

While I am in the hot paths, I take some cheap speed too. The main loop skips memchr when s[pos] is already "<", which is common since markup often follows markup. EqualNames becomes inline: the exact-case path becomes a memcmp after the size check, and the folding loop moves out of line. SetAttrOf builds the quoted value in place instead of chaining temporaries. In the element table, Allocate moves inline with the growth logic pulled out into Grow. XmlElementRecord loses its default member initializers, and segments are allocated with plain new[] instead of make_unique. That way Reserve no longer zeroes whole segments. The zeroing now happens in Allocate, which assigns XmlElementRecord{} to each record it hands out. Anything that reads records at or past the next free slot would now see indeterminate data. That still needs a look.

For tests, I want a start tag whose name ends in a lone lead byte directly before ">". It should close there, with children and text after it parsed normally, and a matching end tag should still pair with it. I want the same for an attribute name ending in a lead byte before "=" or a blank, checked through FindAttribute. Well-formed GBK and Shift_JIS names must still match exactly, and also when ignoring case, where a trail byte in the letter range must not be folded. CDATA containing a Shift_JIS character whose trail byte is "]" must still end at the right "]]>".

I also want a document with more records than one 0x10000-sized segment, to check that every handed-out record starts zeroed across segment widening and new segments. Finally, attribute setting should still produce a correctly quoted, encoded value.